The input-format reference says, for many fields, only "stored" or "passed to the simulator" without saying where the value ends up. Someone reading a compiled file's report of cells and element records cannot trace a value back to the row that set it. The station values a to l, the clock, the sand value, the background settings and the signal parts are the worst cases. A few descriptions also claim more than the compile shows: the signal's tempo is given a unit of seconds, and f_tt is given a meaning. Each field should name the record, field or byte that receives it, and claim nothing the compile does not do.

The reference is a set of constexpr `campo` tables, each with a `significato` string, grouped into `voce` entries with a `nota`. Today many of those strings describe a value only by its checks: a multiple of 50, error 9, warning 216. Station fields a, d, e, f, g, h, i and l all just say "stored". The signal's s1 to d3 say "first value, left" and so on. Yet the compile puts each of these in a definite place: in records 84, 85 and 86, in a byte of the cells, or in a named field of a station's element record. The report side is gaining per-cell rows (avviso, pendenza, velocità, aderenza, galleria) next to the element rows (dato_a to dato_l, inizio, fine, posizione, orario). So the reference should speak in those same names, and a reader can then go from an input row to a report column.

Where the place is a record field, I use the field name: route length as record 84's fine, braked mass as 84's inizio, cars as 84's posizione. The background settings go to 85's inizio, posizione and fine, and that field belongs in each voce's nota because the three share one `campi_sfondo`. Repetition start and end go to 86's inizio and fine, with the code count in 86's posizione (0 when the end is 0). The clock goes to 86's dato_g, dato_h and dato_i, and sand to 86's dato_d. For a station, the fields are named and their byte offsets are counted from the record's start. Those offsets shift with the name's length, so I write them as 16 + n and so on, and I explain n in a comment above `campi_stazione` and in the voce's nota. Where I know of no other use in the compile, I say "no other use" rather than guess at the simulator's meaning. Where it helps, I note what the built-in rows hold.

For cell data I name the byte: the pendenza byte as gradient + 100, vel_max as speed / 5, aderenza, galleria, and the avviso byte for the marks before a signal, written as (sx × 3 + dx) × 10 + 1 to 4. The signal's parts are spelled out as the val1 to val4 sums: s × 10 + d, and rapp × 10 + sx × 3 + dx. A comment above `campi_segnale` says those sums keep their low 16 bits unchecked. The slow-down's speed and d_v are described as val1 and val2 of the start, end and warning-point cells, and f_tt as val3 of the start and end cells.

Two claims go. The tempo field loses its "s" unit, since nothing shows the byte is seconds. It becomes "a time value", with its low 8 bits in the tempo byte, 1 to 100 becoming 101, and 0 unless sx is 2. f_tt is described as a flag, and the whole-train meaning is kept only as what the built-in rows suggest.

The overflow cases need exact wording. For gradient, adhesion and the montagna type, a value out of range keeps its low 8 bits with warning 216. Speed instead fails with error 25, and so does the station's time in seconds if it does not fit 32 bits. The montagna type subtracts 10 above 10, so its accepted range is really 0 to 265. I declare that as an `intervallo` too, so it is shown alongside the other ranges.

A test should probably compile a small route with a station, a signal and the [generale] rows. It should then check that the report's cell and element rows hold the values these texts promise. Examples are dato_a from a, the avviso marks before the signal, pendenza_permille equal to the input gradient, and record 85's three fields. Any check that walks the tables should still accept them with the new range on montagna's tipo.